The updater holds the whole downloaded release in memory before it checks and installs it, and releases can be large. Downloads should instead go straight to disk beside the running executable and be verified from that file. If any step fails, no leftover file should remain.

Today `fetch_verified_package` returns the whole package as a `std::string`, which is verified with minisign and then passed to `install_executable` as a `string_view`. This small test program is one of the callers. It resolves `/proc/self/exe` only after the fetch succeeds, and only to hand it to the install. The fetch now needs the executable path, because it streams the body into a replacement file created beside the executable. So I resolve `executable` once, before the fetch, and pass it to both calls.

The package becomes a file object instead of a string, so it has to be moved into `install_executable`. Copying it makes no sense: the install renames that file over the executable. The header's `ReplacementFile` type probably cannot be copied, and this call site needs `std::move(*package)` to compile. The app's install path needs the same treatment. The test should still show that a failure reaches the report as "old program: …" and that a successful exec replaces the process.